If the user's session ends (logout or shutdown) while the program is still starting up and one of its start-up message boxes is open, things go wrong. One example is the notice that an unreadable alarm list was moved aside. The stopwatch that the last run left running should survive into the next start, but it can be lost, and further boxes may still pop up. The wanted outcome is that the start-up finishes without asking anything more, the window closes exactly once, and the running stopwatch and current function are saved.

Today formShow asks its questions through services_.questions. endSession sets endingSession_ and calls close() right away, even when it arrives from inside a modal box during formShow. After the box returns, formShow carries on with later steps. It shows more boxes, and it calls pokracovani::smaz, which clears what the last run left running. So the close probably saves state before the start-up has finished taking over, and the steps that follow can undo it. Closing in the middle of start-up is the cause.

I want endSession to do two things while the first show is still in progress. It should only exit the running loop, which ends the open box's loop, and then return. formShow should then answer every remaining question unattended, so it picks between unattended answers and the real questions each time it asks. The delayed missed-alarms dialog has to check endingSession_ as well. Once the start-up is through, formShow queues a close plus an application exit. I prefer this to making close() reentrant-safe mid-start-up, because then the save happens after the stopwatch is fully taken over. Signals that arrive before the SessionEnd object exists also need catching early in main, so a logout during a slow start is remembered rather than fatal.

The test needs a window that is created but not waited on for activation, so I split a create() helper out of open(). It runs the stopwatch and closes the window, then writes junk into Budiky.ini so that the moved-aside box appears. On the first box it calls endSession. It runs the real QCoreApplication::exec, with quit queued on closed and a 5000 ms fallback. It should pin down that closed fires once, that only one box was shown, and that pokracovaniTavrek/stav and stavHlavnihoOkna/funkce are both saved as 2.